The orders stamper keeps, per stream, a record of the key hashes it last sent, and this record lives as long as the stream. As stored today it holds one allocation per key. Those allocations can land among a decoded frame's freed blocks and keep those pages resident, so memory use stays high. The stamper should stop pinning memory this way while still reporting key distinctness the same way it does now.

Today `Sent::keys` is an `std::unordered_set<std::uint64_t>`, and `add_keys` inserts each tracked key's hash one at a time, bailing out with false on the first repeat. Each insert allocates its own node. Because the `sent_` entry outlives any single frame, those nodes can be carved from a freed frame's pages and pin them. I am switching to a `std::vector<std::uint64_t>` kept ascending, which is one contiguous block. `add_keys` pushes the new hashes, sorts just the appended tail, `inplace_merge`s it into the sorted prefix, and checks `adjacent_find` for duplicates. This replaces the set lookup. Reserving or pooling for the set would not fix the node-per-key layout, so I am not taking that route.

There is one behaviour difference. On a duplicate, the vector now holds every pushed hash instead of stopping early. This is fine because the comment still says the keys are left empty when they are not distinct, though that clearing probably happens at the caller and I need to check it. Keys without a tracked key are still skipped. Hash collisions still count as shared. I drop `<unordered_set>` and add `<algorithm>`. Tests should cover a duplicate within one batch, a duplicate across successive batches, and a distinct run that stays sorted.